In the folioshear header, RunAndWait and WaitForMarker look like live helpers, but no program path calls them. They exist only for their documented contract and tests. Readers need the header to say so, so nobody assumes they are in use or removes them.

RunAndWait runs a script through ShellOpen's "open" and waits for the process to end, keeping the event loop running. WaitForMarker waits on a marker that the runner's process should remove. Both carry careful contract comments, and nothing there tells a reader they are unused. As far as I can tell, no program path reaches them now. Someone tracing behaviour could waste time on them, or delete them and break the tests that pin their contract. That caller claim still needs a search of the project before I write it down.

I'll add one line under each existing comment saying it is kept for the documented contract and its tests and that no program path uses it. The option the code itself suggests is deletion, but the contract and tests are still worth keeping. Moving the functions into a test-only header would mean wider churn. The declarations, the default nullptr CancelToken and the behaviour stay as they are, so existing tests should pass unchanged.